The dyadfit command-line tool already parses `--partition FILE`, but every run that uses it fails with "--partition is not available in this build". Users fitting images with denoise, tessik, brindel or quarlo have no way to see the partition the fit settled on, and the partition is often what they need to judge or tune penalties. The option should write a colour picture of the final partition of the first channel, drawn over the estimate or, on request, over the input. The picture should be large enough to read on small images. Bad values and misuse of the option should be reported clearly before any work begins.

At present `run` rejects any non-empty `cmd.partition` outright, even though `optionsOf` already lists `--partition` among the common options. So the flag parses and then fails. `estimate` computes one output channel per input channel, through `denoiseImage` for denoise or `callEntry` with the plain `EntryFn` for the modules. Nothing keeps a partition. The drawing side seems to exist elsewhere as `draw/draw_partition.h` and `draw/show_entry.h`, with `drawPartition`, `drawDenoisePartition`, `defaultShowScale` and `displayRange`, plus partitioned entry variants. What is missing is the wiring here.

I give `estimate` an optional output picture and an `onInput` flag. For denoise I set `options.partition` only on channel 0, which means `options` can no longer be const. After the loop I draw from `infos[0]`. For the modules I pick the matching `...Partitioned` entry and call it for channel 0 only, leaving the other channels on the ordinary entry so they do no extra work. I could record the partition for every channel, but the help text says first channel, and one picture keeps the output simple. The picture goes over channel 0 of either the estimate or the input. The scale comes from `defaultShowScale`, which I expect enlarges small images so the larger side reaches at least 512 pixels. For the modules I set the grey range with `displayRange`. `drawDenoisePartition` probably handles its own range. A small helper, `pictureImage`, turns the three-plane RGB vector of values in 0..1 into an 8-bit `Image` of three matrices scaled by 255.

Denoise has one edge case: when it finds no noise it returns the image unchanged, and `infos[0].partition.rows` stays 0. In that case I fail with a message naming the input file rather than writing an empty picture. The help line notes that for denoise the picture shows the unshifted run's partition, since cycle spinning averages several shifted fits.

Validation happens in `run` before any fitting, so a long run is not wasted on a bad path. I add a `--on` option to the common table, taking `estimate` or `input`. Any other value is an error, and `--on` without `--partition` is an error too. The picture format has to hold colour, so text and PGM outputs from `outputFormat` are refused. I also call `checkWritablePath` early. The picture is written after the main output, at depth 8, and only when the run was not interrupted, since the interrupt check comes first. The top help and the three subcommand help texts gain `--partition` and `--on`, and I add one example.

I should still check that `callEntry` has an overload taking a `PartitionedEntryFn` and a `Partition&`. I also need to confirm that `DenoiseInfo` carries the partition and that `writeImage` accepts a three-channel 8-bit image for png and tif.

Tests should cover several things. Each subcommand should write a picture whose size is the input size times the default scale, with 3 channels. `--on foo` should be rejected with the exact message. `--on input` without `--partition` should also be rejected. A `.txt` or `.pgm` partition path should be refused before any fitting. Denoise on a noiseless image should fail with the no-partition message. Finally, a multichannel input should give channels identical to a run without `--partition`, which pins down that the partitioned entry does not change the estimate.